The zembrit tool takes a race name and builds files from it: it reads the replay and writes the .BNI, plus the .owo output when --owoot is given. Today a name with a directory part ("sub/race", "sub\race", "../race", "C:race", "/tmp/race") is accepted, so the tool can read and write outside the working directory. Such names should be refused with an error, exit code 1, before any file is created. The resource builder header has also moved under the datakit tools directory, and the includes need to follow it.

Zembrit builds its input and output names from the name it is given, and the paths it derives from a directory-bearing name reach into other directories. I want a check at the start of the run that refuses any name containing a forward slash, a backslash, or a drive colon. Exiting with code 1 and a message containing "must not hold a directory" fits how the other tool errors end. The check has to come before the replay is opened and before the .BNI or .owo is created, so a refused name leaves nothing behind. Checking each derived path separately instead would repeat the work and could let one path slip. All five shapes matter: slash, backslash, parent reference, drive-relative "C:race", and absolute path.

The test writes a valid replay both as sub/race.rpl and as race.rpl, so the name sub/race cannot fail just because its input is missing. It runs every name with --owoot inside EXPECT_EXIT. Afterwards it checks that none of sub/race.BNI, sub/race.owo or race.BNI exists. The include of resource_builder.h in this file also changes to the tools/datakit path.